The code that shows a survive/birth rule on the two rows of toggle buttons in the rules dialog is written out by hand in several places: restoring stored settings, resetting to the default configuration, applying a pattern's rule, and the dialog's own starting state. The mapping from a field size number (1 to 4) to its radio button in the field dialog is also repeated, once here as a file-local helper and again elsewhere. Each copy can drift from the others. I want one shared way to show a rule and one to pick a size button, with behaviour unchanged.

Today this file has its own anonymous-namespace helper that maps a size choice of 1 to 4 onto Form1's four radio buttons and returns nullptr for anything else. SaveSettings uses it in a loop from 4 down to 1, so the smallest checked choice wins. ApplyStoredDialogSettings loops over nine indices and checks each survive and birth toolbar button when the matching byte in SurviveCounts or BirthCounts is nonzero. DefaultConfig1Click unchecks every button in both rows, then checks survive 2 and 3 and birth 3. It then sets SurviveSet to 0x000C and BirthSet to 0x0008 separately, so the same rule is written twice in two forms. The field-file loader, the pattern-rule path, Form1's Button2Click and Form5's constructor each have their own version of one of these two jobs.

I'll give Form5 a single method that takes survive and birth bit masks and sets all nine buttons in each row from bit i. I'll give Form1 a public size-number-to-button lookup with the same nullptr rule for out-of-range numbers. Both belong on the dialogs that own the widgets, not in one caller. Masks are the right input because the pattern path and the defaults already think in masks. For the defaults I pass 0x000C and 0x0008, the same values assigned to SurviveSet and BirthSet, so the buttons and the sets visibly agree. The stored record keeps per-count bytes, so the restore path has to turn them into masks first, via CountsMask. I still need to check that it maps index i to bit i and treats any nonzero byte as set. For saving I'll use Form1's existing SizeChoice() instead of scanning. It returns the first checked choice, which matches the old smallest-wins result. The toolbar save loop just merges into one loop.

There is one edge case. When no size button is checked, the old loop left r.FieldSizeChoice at whatever it held before, while SizeChoice() reports 4. With radio buttons that state is probably unreachable, but it is a real difference. In the field-file path the old bounds check and the nullptr return behave the same. Once these call sites stop naming QToolButton, the include in the field-file code can go.

Tests should pin down several things. Default config checks exactly survive 2 and 3 and birth 3. A save-then-load round trip restores every button and the size choice. A stored or file size choice outside 1 to 4 leaves the radio buttons as they were. A pattern rule whose survive and birth masks have a given set of bits checks exactly those buttons in each row.